When the keyboard moves focus to another group of input fields (next or previous group), the field reached keeps its old text unselected. Typing then adds to that text. A field reached from the keyboard should have its whole text selected, so a new value simply replaces it. Return, Tab and Shift+Tab should work the same way.

In reach_by_key, the NextGroup and PreviousGroup cases compute the target with next_group_control and pass it straight to focus_control. Focus arrives, but nothing selects the field's contents, so a user who jumps groups and starts typing inserts into the old value. Return, Tab and Shift+Tab go through commit_and_move in another file. That path is also getting a selection of the reached field, through a new select_field_text helper in the window layer that calls selectAll on a QLineEdit. The helper is a no-op when the id is not an input field. For consistency I hold the computed control in a local, focus it, then call select_field_text on the same id. I use a braced case block so the local is scoped.

Because the helper checks is_input_field itself, I don't need to guard here when the group move lands on a non-field control. I'm leaving NextInGroup and PreviousInGroup as they are. Whether they should also select is worth a look, but this case is what I'm changing. A test should check two things. A group move onto a field leaves its full text selected, so typing replaces it. A group move onto a non-field control is unaffected.